The main window and the import window each build their own pair of hover-hint labels, a text label and a shadow label, with identical names, font size, colours and mouse transparency. The hints should come from one shared definition so both windows stay visually consistent and a future tweak only has to be made once.

Right now MainWindow::createFrame and the ImportWindow constructor each hand-build two QLabels. They get the object names 說明提示2 and 說明提示, a 12-pixel font, WA_TransparentForMouseEvents, and light and dark colour stylesheets. The two blocks are copies of each other, so if one drifts the hints will look different between windows. I'll move this into a free function in a new Qt platform header that takes the parent widget and returns both labels in a small struct. Each window keeps its existing hint_ and hintShadow_ members and assigns from the result. That leaves the rest of each class, which probably positions and updates the labels through those members, untouched.

I prefer a free function over a shared base class, because these windows otherwise have nothing in common. The creation order matters: the shadow is created before the text label so that the text stacks on top, and the helper must keep that order. The object names should stay exactly the same in case stylesheets or lookups depend on them; that still needs a look. A test should check both labels' parent, object names, pixel size, mouse transparency and stacking order.